The file-failure tests check that a failing file operation during saving, storing column widths, optimising or restoring leaves the previous files exactly as they were, leaves no temporary file, and keeps the user's edits in memory. Two gaps remain. A full disk, where a write stops partway, is only checked for saving in a separate test. Creating a new base over an existing one is not checked at all. Every operation should face every kind of failure, a returned error, a thrown one and a full disk, at every step, so that no user file is ever lost half-written.

Today the fixture's `FailEveryOperation` runs one operation again and again. On pass N it builds a `FaultyFileSystem` with `fail_at = N`, and it runs a whole sweep of N returning the error before a second sweep throwing it. After a failure it checks that the folder matches `before_`; after a success it calls a per-test checker. It stops once `fs.operations < n`, meaning the run ended before reaching the fault. Four separate tests call it, one each for saving, column widths, optimising and restoring. Each test has its own setup and its own expected-file logic, so adding a new kind of fault would mean editing four places.

The missing case is the full disk. `FaultyFileSystem` already has `write_budget`, and a save test used it with a few hand-picked budgets. That only covered saving, and only at those points. A short write is different from a failed call: part of the bytes really land on disk. So it is the case most likely to leave a truncated base or a partial temporary file. Creating a new base, which replaces an existing file with `BaseTemplate()`, also has no coverage. I check first that the template is shorter than the current base. A replacement that wrote in place without truncating would then leave the old tail behind and be caught.

I am turning the loop into a single function that takes the kind of fault and steps N from 1. For returned and thrown faults it sets `fail_at` and `throws` as before. For the full disk it sets the budget to (N−1)·128 bytes. Step 1 therefore has no room at all, and each later step allows one more block, until the whole write fits. The old stopping test does not work for short writes, because the operation count means nothing there. Instead I stop as soon as a run succeeds without `fs.failed`. I also check the limit of 100 steps at the top of every pass, so a loop that never ends fails loudly. A failure on a short-write pass counts as the injected fault only when the budget has been used up to zero. Otherwise it is a failure the test did not cause and should be reported. I assume the faulty file system leaves `failed` unset when a write simply runs out of budget; I need to confirm that in its code.

Each operation becomes an entry holding a name, a run function and a success checker, built in `Operations()` from the fixture state. A single test then loops over the operations and the three kinds of fault, with a trace naming both. At the end it checks that the edits can still be saved for real. The lambdas capture `this` and copy the expected bytes they need, because they outlive the function that builds them.

The surrounding API is changing at the same time. `LoadBase` and `SaveColumnWidths` now return a `Status` rather than their own report enums. `OptimiseBase` takes a pointer for its counts, which I pass as `nullptr` here. So the assertions switch to `.ok()` or `code() == StatusCode::kOk`. The separate save test built on write budgets can go, since this sweep covers it more finely.

The behaviour to pin down is as follows. For every operation, fault kind and step, a failure leaves the folder byte for byte equal to `before_`, with no temporary file. A success produces exactly the expected files; for optimising, the old backup may only linger when removing it was the cleanup that failed. In every case the store still holds the home records and the three pending changes.